The drawing canvas still shows the plain system arrow. It should show the program's own pointer, built from the arrow picture in Picture3, once the form finishes loading. That pointer is part of the look users expect when they draw.

Form_Load sets the texture folder and loads the current texture into Picture7. Where the canvas pointer should be made, it has only a comment. That comment says the pointer comes from Picture3's arrow by the pointer helpers, and that the canvas keeps the system arrow until those helpers are called here. The helpers are now declared on Form1: a private MakeCanvasPointer that takes a stretch mode, along with the colour-pick and TintToolCursor handlers. So the fix is to call MakeCanvasPointer from the load sequence, in place of the comment. I pass graphics::Halftone, which is why the file now needs stretch.h.

I call it directly instead of wrapping it in runStep like the steps before it. That is probably fine if it does not throw, but I should check how it handles a missing Picture3 image. It also sits before Marchoso1 and unloadSplash, so the pointer is ready when the splash goes away. A test should check that after Form_Load the canvas cursor is no longer the system arrow.